When the terminal is resized while the line editor is open, the redrawn frame ends up misplaced because some terminals reflow earlier wrapped lines and others do not. The editor should redraw correctly in both cases, and a user should be able to say via the environment how their terminal reflows.

Right now `run_editor` builds a `FrameRenderer` with no configuration and calls `renderer.draw` on the composed frame, and `renderer.finish` at exit. The renderer writes to the terminal itself. Inside `draw` the renderer never learns the terminal size. It only gets the frame that `layout.compose` built for `terminal_size(1)`. So after a width change it cannot tell how the terminal has rewrapped lines it drew before, and its cursor arithmetic is off. I'm going to read the size once per loop iteration and pass that same value to both `compose` and `draw`, so layout and renderer agree on one size. The renderer gets told at construction whether lines reflow, via `line_reflow_from_environment()`.

I'm also having `draw` and `finish` return the bytes and having the editor send them with `write_all`, so the renderer stays free of I/O. Unit tests can then check its output for a resize sequence with reflow on and with it off. The tests should also cover `finish` output and the parsing of the environment setting. The renderer's signatures and the environment helper need to change elsewhere to match.